When the app runs in a window on an ordinary display, the window should draw at that display's own density rather than always at the emulated device's scale. That saves work and suits the screen the user is looking at. The catch is snapshots. Anything that compares or collects snapshots expects images at the device profile's scale, the same as a headless run produces. So snapshots must keep coming out at the device scale, whatever density the window itself draws at.

Today `AppRunner::start` builds the current `LayerContext` from a `ui::Screen` with `profile.screenSize` and `profile.scale`. The window therefore always renders at the device's density. `writeSnapshot` lays out the tree, renders if needed, and writes `mWindow->snapshot()` straight to PNG. I want a render scale that can be overridden. When `mRenderScale` is positive it replaces the profile scale in the screen. Otherwise nothing changes. The plumbing that sets `mRenderScale` probably lives in the header and the command-line handling, and those still need a look.

Once the window can draw at another scale, its snapshot comes out at that scale, and snapshots would stop matching headless output. One option is to resample the window's image. I'd rather not, because scaling a 1× bitmap up to 2× or 3× loses detail and won't match a headless render. What I'll do instead: when `mWindow->screen().scale()` differs from `DeviceProfile::current().scale`, I open a bitmap `graphics::Context` of the window's bounds at the device scale, fill it black the way the window background is, and draw the tree into it with `ui::Renderer::drawContent`. When the scales are equal, I keep the cheap `snapshot()` path.

There are edge cases. If the bitmap context is invalid, the image stays empty, and `writePNG` should fail and report the usual error. Kept raster pictures must come out the same as a fresh draw at any scale and at half-point offsets. The raster-cache tests cover that. A test here should pin that a snapshot taken at render scale 1 under a scale-2 profile has the profile's pixel dimensions and content.